The tracing sources and their tests do not follow one consistent layout. Some files put standard and gtest headers first, others after the project headers. Lines run past about 100 columns. One-line loop bodies, short functions and one-line switch cases sit on the same line as their header, and trailing comments are aligned in some places and not others. The code should be reformatted to a single house style so that diffs stay small and reviews stay readable. This is a layout-only change: no behaviour, test expectation or message text may change.

The tracing presenter test file opens with gtest and fstream, then lists the project headers. The run and rayset sources do the same with their standard headers. The run test file even puts its own header "tracing/run.h" above gtest, separate from the other project includes. I want one include order: project headers in one sorted block, then system and third-party headers in a second sorted block. That puts gtest next to fstream in angle brackets, and "tracing/run.h" drops into alphabetical order among the tracing headers in the test. In rayset_presenter.cpp I keep its own header first, because that is the existing convention there and the newly reformatted run.cpp does the same.

Line length is the other main problem. Several lines are far too long. One is the test name AFilterOnAScreenWithoutHitsLetsNothingThroughAndOffsetsMoveTheCaption in its TEST_F. Others are the RaySetTest constructor initializer list, the streamed caption on an EXPECT_NE, the comma-chained assignments to RaySettings fields, and the acceptance product in RaySetPresenter::Acceptance. I wrap these at about 100 columns. Continuation lines of the wrapped comma expressions keep the statement's own indentation, and each still reads as one statement. Splitting them into separate statements would be cleaner, but it is a semantic edit, however harmless, and this pass is layout only.

Single-statement bodies move to their own lines. That covers the for loop that registers three hits, the nested loop that checks empty table cells, the loop that fills f.single, and the if in SecondSlitNumbers. It also covers the previousN restore in ReadExternal and the early returns in CheckRaySettings. The compact switch in Fields gets one statement per line, with each break on its own line. The helper Add in the run tests gets a normal body. Lambdas in the Checks table that hold two statements expand across lines, with the message string on its own line below them. Trailing comments on the byte-layout checks are realigned, and a few lose their padding.

Each split deserves a check for dangling-else or scope slips. None of the bodies gain braces. Every loop and if still governs exactly the one statement it did before. In the nested table-cell loop, the EXPECT_EQ macro, with its streamed row and column, stays inside the inner for. The comma operators in "f.page = ..., f.multiTab = ..." stay on one line per case. That keeps each case to a single expression statement followed by break.

Reordering includes can expose a header that relied on something included before it. I need to confirm each file still builds when the project headers come first. rayset_presenter.cpp and run.cpp are worth a close look, since their standard headers now come last. Other files in the project probably need the same treatment, and a formatter configuration would keep this from drifting back. That configuration still needs to be written or checked.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged. That suite includes the hit-free screen checks, the filter and offset caption check looking for " m (+ 1.0000 mm)", the byte-for-byte ray settings round trip, and the CheckRaySettings message table. Passing is the proof that the reformatting moved only whitespace and include order.